When the download runs against the virtual sound board with a flash image file, a failure to save that image should fail the whole download. Today that is probably not the case. The save also likely goes through a fixed temporary name beside the image, and writes through a link placed at that name. A save that cannot happen should be reported with the reason, and the session should still end properly. The save should never write through a pre-existing name.

I believe the virtual board currently saves its flash image by writing to the image path plus ".tmp" and then moving it into place. It probably does not report or propagate a failure along the way. A link someone puts at that ".tmp" name gets followed, and whatever it points to is overwritten. I want the save to create a temporary file of its own beside the image, one that cannot already exist, and then move it over the image. Any failure should surface as "virtual board: cannot save flash image "<path>": cannot create a file beside it: <reason>". The board should then drop the link, so the CLI reports "Connection lost" and exits with status 1. The virtual board code and the way the CLI surfaces the loss both still need a look.

For the test, I make the image's parent a plain file. Creation then fails with "Not a directory" even when running as root, which a permission-based setup would not guarantee. The test pins several things. The exit status is 1 and stdout is empty. Both messages appear on stderr. The last HID code logged is 7, which shows Bye still closes the session. A second run plants a link at flash + ".tmp" pointing to a victim file. The victim must keep its contents, and the flash image must come out at 4 MiB.